When the software cursor changes shape, moves, hides or shows again while no widget draws anything, the next frame does not put that change on screen. The cursor stays stale until some widget happens to redraw. We want the next redraw to present a cursor change even with nothing else drawn, sending only the cursor's old and new areas, and to present nothing when nothing changed.

Right now, PlaceCursorOverlay works out which image the 3D overlay should hold. It takes the cursor image as a MemoryImage when mApp->mDrawSoftwareCursor is set, and drops it when it has no bits. That choice only happens while a frame is being placed. The main loop probably decides whether to present from what the widgets drew, so a cursor-only change never reaches that point. I need a query the loop can ask up front: does the cursor on screen differ from what is current? I'm pulling the image choice out into OverlayCursorImage so that PlaceCursorOverlay and the new CursorChanged agree on it. CursorChanged then compares that image with mOverlayImage in the 3D path. When an image is showing, it also compares mCursorX/mCursorY with mCursorDrawnX/mCursorDrawnY. In the other path it reuses PresentedArea with an empty drawn rect and reports whether that area is non-empty. It takes mCritSect and returns false before init, or without mPrimarySurface or mApp.

The redraw logic still needs to call CursorChanged and present when it returns true. A test should pin down several cases. With nothing changed, nothing is presented. A shape change, a hide and a show each upload one 64×64 area. A 10-pixel move uploads 74×64, the old and new areas together. Afterwards, CursorChanged returns false.